When the live-service client calls the online service, the user has few ways out and too little is guaranteed. A server that sends its reply very slowly can keep a call waiting with no end. The window is locked, and the user cannot stop the call. What the user typed, such as the password at login, may be sent to whatever address the service description or a redirect names. A call that changes the service, such as creating a class, can reach the service twice without anyone noticing.

Wanted: every transfer has a firm time limit from its start, and the user can cancel at once. Data goes only to the configured server or to servers the user has allowed. A call is sent exactly once, or it fails with a clear German message.

Today each transfer is bounded by LiveLimits::timeout, 30000 ms counted from the last data received, and by maxReplyBytes. bind fetches the description and takes its endpoint. The only check on that endpoint is that it never turns https into http. Redirects are followed whenever they keep that property. The caller disables its window while the local event loop runs, and nothing can end a call early. Every failure surfaces as a LiveError with a German message.

Each of these gaps has a direct cause. An idle timeout that restarts on every byte lets a trickling server hold the loop indefinitely, so the bound has to run from the start of the transfer. The endpoint and any redirect are chosen by the remote side, yet CheckLogIn carries the email and password. The request's destination therefore has to be pinned to something the user configured. The duplicate call is QtNetwork's own behaviour: when a connection closes before any answer, it rewinds the body and sends the request again. That is harmless for a GET, but a POST that creates a class or stores players may already have been acted on.

I rename the field to deadline and give it the new meaning. Callers that still set timeout then fail to compile instead of silently keeping the old semantics. For the destination, I compare origins, meaning scheme, host and port, with the port filled in from the scheme. Otherwise an address with an explicit default port and one without it would differ. urlOrigin exposes this so settings code and tests can use the same rule. Some services legitimately put SOAP on another host or port, so trustedEndpoints lets per-user settings name extra origins rather than loosening the check. A POST follows no redirect at all. The description's GET still follows redirects, but the endpoint it finally names is checked just the same. Transfer gains a location so a refused redirect can say where it pointed. Against the resend, I feed the body through a device that can be read only once and refuses reset() once any byte has been handed out. QtNetwork then fails with ContentReSendError, which I turn into "connection closed without a reply". A QBuffer would not work, because QtNetwork reads its bytes directly and can resend them. A manual retry would reintroduce exactly the ambiguity I am removing.

For cancelling, LiveCancel lives with the caller and is passed, optionally, to bind, to GetIServerInfo and to the client's constructor. During a transfer the client stores an abort function in it, and cancel() invokes that function. The flag stays set, so every later transfer throws LiveCancelled at once until reset(). This covers a cancel that arrives between the description fetch and the first call, or before anything starts. LiveCancelled derives from LiveError and carries "Der Vorgang wurde abgebrochen.", so existing handlers still catch it, while callers can tell it apart and show no error. A null pointer keeps today's behaviour.

Beyond this header, the implementation needs the deadline timer, the origin checks, the single-use body and clearer texts for proxy and certificate failures. The callers probably need a cancel control in place of locking the whole window, plus a place in the per-user settings for trusted endpoints. That still needs a look.

Tests should pin down several behaviours:
- A server that trickles bytes fails once the deadline passes.
- An endpoint on a foreign origin is rejected.
- The same origin is accepted with and without its default port written out.
- A listed trusted origin is accepted.
- A POST answered with a redirect fails without following it.
- A connection dropped after the body was sent fails, and the server sees exactly one request.
- Cancelling mid-transfer throws LiveCancelled, later calls do too, and calls work again after reset().
- The size cap still holds.